Two problems in preset handling. First, loading the default preset has its own copy of the preset-loading steps: values, sample, skin, name. That copy can drift from the normal load path, so loading the default should go through the same path as any other preset file. Second, stepping presets or serving a host program change scans the preset folders on disk twice per request: once to count the presets and again to load one. Each request should scan the folders only once, and the index it picks should refer to the same list it loads from.

In loadDefaultPreset I currently read the tree myself. I apply the values, read the sample relative to the parent folder, set skinName, bump skinChangeCounter, set presetName and finally clear presetFile. That duplicates what loadPresetFile is for. I want the default to go through loadPresetFile (file, true) and return early if the file is missing or the load fails, which keeps the index untouched as the invalid-tree case did before. I still need to check a few things in loadPresetFile with that second argument: that it bumps the skin counter, takes the sample folder from the file's parent, and leaves presetFile the way the default path expects. Nothing in loadDefaultPreset will clear presetFile any more. The index search over the list afterwards stays as it is, including -1 when the list skips the file.

The second problem is the disk scanning. stepPreset and servePresetRequests each call getPresetList to get a count and then call loadPresetByIndex, which scans again. Besides the wasted work, the folder contents could change between the two scans, so a target index computed against one list could be applied to another. I'll add a private loadPresetFromList that takes an already-scanned list and holds the body that loadPresetByIndex has now. loadPresetByIndex becomes a one-line wrapper, so its callers keep working. stepPreset and servePresetRequests will scan once and pass the list through. The wrap-around of a negative target and the jmin clamp against currentPresetIndex keep working on that same list.

For tests, the threaded test keeps an audio thread playing blocks while another thread works. I'll pull that thread into a reusable helper, so further tests can play notes while preset steps or program changes are served. Those tests should check that the output stays finite. I also want coverage that loading the default leaves the same state as loading that file directly.